When a skinned dialog such as a system message box is taken over, right-clicking its title bar does not bring up a skinned window menu, so it looks and behaves differently from the rest of the skinned UI. A right-click on the caption or the system-menu area should open the skinned window menu. That menu should list only what the dialog's styles allow. A box that cannot be sized, minimised or maximised should offer just Move and Close, and choosing Close should dismiss it the way the close button does.

TacDialogWnd's WndProc handles the title's own buttons through pressedHT_ and the mouse-button messages, but it does nothing with WM_CONTEXTMENU. A right-click on the caption therefore falls through to whatever the default handling does, and no skinned menu appears. The project already has TsSystemMenu, which can be filled with a SystemMenuState and shown with ShowFor. I'll reuse it, owned by the wrapper through a unique_ptr and created lazily, rather than building a menu of my own. The header needs to include it.

On WM_CONTEXTMENU I hit-test the screen point only when LayoutInput().CaptionHeight is above zero. I act only on HTCAPTION or HTSYSMENU, and any other area keeps its normal behaviour. DropSystemMenu does nothing unless WS_SYSMENU is set. It reads the iconic and zoomed state, WS_THICKFRAME, and the minimise and maximise boxes. If the dialog has none of these sizing abilities, I hide Restore, Size, Minimize and Maximize, which leaves Move and Close. Otherwise I show those items and let the state they receive settle whether they are enabled. I set visibility every time because the menu instance is reused.

A public SystemMenu() accessor lets a test look at the items. The test should take over a plain MB_OK box and check that the point is HTCAPTION. It then right-clicks there and finds the popup window, of class #32768, as a TPopupMenuWindow. It should assert that Move and Close are visible and enabled and that the other four are hidden. Finally it clicks Close, the third row counting the separator, and expects the box to answer IDOK.